In the TreeWindow find-and-delete test, the declaration that looks up the "program or library" result by exact match is one long line, likely past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean.

The test FindSelectsAResultInTheColumnsAndDeleteMovesItToTheTrash declares the const QList<QTreeWidgetItem*> named program and initialises it from results->findItems("program or library", Qt::MatchExactly), all on one line. That line is noticeably longer than the lines around it and probably exceeds the column limit the formatter enforces. I plan to break it after the equals sign and indent the findItems call on the next line. That is the way a formatter would wrap it, and it keeps the type and name together on the first line.

This is a formatting change only. The search string, the match flag and the following assertions on size, childCount and the "(no extension)" child stay the same, so the test's behaviour does not change. No other test needs changes for this line. I will run the formatter afterwards to confirm it reports no further differences, and run the test to confirm it still passes.